The loan query grids all open with every column at the same default width. Short fields such as sex or price take as much room as long ones such as book or journal title, so users must resize columns by hand every time. Each loan column should get a sensible starting width, while a layout the user has saved still wins.

The loan screens also need to fill a query's conditions from the quick-search panel, with the code going to the book or journal field as appropriate. They also need to copy conditions from one loan query to another.

Right now the TLoanQuery constructor walks the column list from columnsOf(kind) and calls AddField for each entry. It then sets Calculated, and for Float columns it sets DisplayFormat and right alignment. Nothing assigns a DisplayWidth, so each field keeps whatever default TField has, and the grids show title, ISBN and sex columns alike. The TColumn table is a compact, shared description of both the book and the journal variant, and I would rather not widen every row of it just to carry a width.

So I'll keep widths in a separate lookup keyed by field name: a function-local static QHash from name to character count, returning 10 for anything not listed. Keying by name lets one table cover both kinds. Book columns and journal columns have distinct names (BookCode/JourCode and so on), and a column added later falls back to a reasonable width instead of breaking. The choices are about relative size: 20 for BookName and JourName, 16 for ISBN and publisher, 4 for ReaderSex, 7 for prices, 8 for people and money fields, 10 for dates and codes. The constructor assigns field.DisplayWidth right after setting Calculated. A stored grid layout is meant to override this, but I still need to check that the layout restore code runs after construction and actually overwrites the width.

The second need is driving the query from the screens. I'll add SetQuickConditions taking an RLoanQuickConditions. It clears m_where and then sets each named condition: loan date range, reader, return and write-off flags, minimum overdays and overfund, overdue, and today's business. The code from the panel goes into BookCode or JourCode depending on m_kind, trimmed so stray spaces from the input box don't spoil the match. Clearing first matters because the panel is a complete description of the search, and leftovers from an earlier advanced search would silently narrow it. The condition names have to match what TLoanWhere already defines; I'll check them against that class.

CopyConditions copies from another TLoanWhere by field index. Going through the TLwDataSet values is simpler than enumerating names, and it carries every condition, including ones the quick panel never touches. The loop stops at the smaller of the two field counts, so a mismatch between the two sets cannot index out of range. That only gives correct results if both wheres share the same field layout, which they should since both are TLoanWhere. Still, copying between a book query and a journal query probably keeps the code in the slot that means the other kind's code, and that is worth checking at the call sites. The target is cleared first, so fields past the common count end up empty.

Other pieces need to change with this. The header needs declarations for SetQuickConditions and CopyConditions, and the RLoanQuickConditions struct has to exist with these members. The screens that currently set conditions by hand should switch to these methods. I also need to include QHash.

Tests should pin down these behaviours. A book query gives BookName a DisplayWidth of 20 and ReaderSex a width of 4, and an unlisted name gets 10. SetQuickConditions with a padded code stores the trimmed code under BookCode for a book query and under JourCode for a journal query. A second call with fewer values leaves no stale conditions from the first. CopyConditions reproduces every value of the source and clears anything the target held before.